Several things about how the Linux port talks to the user are off. Buttons that Qt draws itself, such as "Cancel" and "Show Details..." in a message box with details, appear in English in an otherwise Portuguese program. A failed database connection is shown with the error icon, although it should be a plain box with no icon. Nothing checks that `--help` and `--version` of the window program and the command-line exporter work on a machine with no display. The tests for the start-up messages only check that some text follows the prefix, not that the server's error or the missing path is actually there.

Today `TMensagemJanela::Tipo` has only `Informacao` and `Erro`, so every message box shows either the information icon or the error icon. The start-up table in `InicioSemConfiguracaoOuSemConexaoAbreAJanelaVazia` expects `Tipo::Erro` both for a database that will not open and for a `--config` that does not exist. The "Erro ao Conectar a Base de Dados" box should be plain, with no icon, while the missing-configuration error keeps its icon. So the enum needs a third value, `Simples`, that maps to `QMessageBox::NoIcon`. The box for `kSemContador` during a run becomes that plain kind too. I'll add a `Simples` row to `CaixasDeMensagemComOTituloDaJanela` checking the NoIcon mapping. I'll also assert the type inside the `aoMostrar_` hook of the run that must not start twice. The sibling failure tests currently keep a `bool erro`, and they have to record the actual `QMessageBox::Icon` instead.

The start-up checks are weak. "The text is longer than its prefix" passes even when the server's message is empty or says something unrelated. Each row will therefore carry an expected start and a fragment that must appear after it. For the broken database that fragment is the file name "existe.fdb", since the server's error names it. For the missing configuration it is the full path of "nenhum.ini". I search from the end of the prefix so the fragment cannot match inside the prefix itself. The database tests get the same stricter check, done case-insensitively because servers quote names in different case.

These table loops contain `ASSERT_EQ`. Inside a plain `for`, a failed ASSERT returns from the whole test and silently skips the remaining rows. Wrapping each row's body in an immediately invoked lambda makes the ASSERT end only that row, and the other rows still report. I'll apply this to the start-up table, the message-box table and the Enter-key table. This is less invasive than turning every ASSERT into an EXPECT with manual guards, which would let a missing message index out of range.

For Qt's own texts, a `QTranslator` loading `qtbase` for pt_BR from `QLibraryInfo::TranslationsPath` and installed on the application is the direct route. I'd rather do that than override button texts box by box, which would miss dialogs we don't build ourselves. The function returns false and leaves English when the translation file is absent. It needs the application object, so the test's `Aplicacao()` calls it right after constructing `QApplication`, as the program does. The translator and the result are static, so a second call is harmless and returns the same answer. The new test asserts it returns true, with a hint naming the qt6-translations-l10n package. It then checks "Cancelar" on the Cancel button and "Mostrar detalhes..." among the buttons of a box with detailed text.

For `--help` and `--version` I'll start both executables with `QProcess`, removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Each must exit normally with code 0, and stdout must start with the usage line or with the program name followed by `VERSAO_PROGRAMA` and a newline. Stderr goes into the failure message for diagnosis. If the window program creates its `QApplication` before looking at its arguments, it would fail here without a display. That ordering still needs a look in its `main`.

The edge cases to keep in mind are these. The translation may simply be missing on a build machine, and the assert says why. Paths in messages may use the platform's separators, so I use `string()` of the same path the test wrote. The message-box readers in the other tests must also handle the file-check dialog that now shows "Arquivo Gerado.".